The undo history costs far more memory than the changes it records. Deleting a recipe should cost about that recipe's bytes, and recording a sale only a few dozen. Today a step keeps everything from the first changed byte to the last. A count near the start of the data changes together with a record much further on, so a step often holds every recipe in between. Steps should stay small whatever the size of the data. Undo and redo should also avoid needless copying of the whole data.

Right now TSchritt strips the common start and end of the two states and keeps one region: stelle, plus the alt and neu bytes of that region. ersetze swaps them back in. That only works well when a change is contiguous. In the file format, a count sits before the records it counts. Deleting recipe 150 or adding a sale changes that count and a record far behind it, so the single region covers all the unchanged bytes between them.

I want a step to hold a list of pieces instead. Each TStueck records its position in the old and in the new state, since those drift apart once an earlier piece changes length, together with its two lengths. The old bytes of all pieces go one after another into alt, and the new bytes into neu. Unterschied builds this list. wende rebuilds either state, and it must still return false when the bytes at a piece do not match. That is how geheImVerlauf detects data changed outside the history and calls verlaufNeu.

wende works in place, so the buffer can grow during the edit. platzFuer tells the caller the most bytes the next undo or redo needs. The main form can then reserve that room before writing the data straight into the buffer. The main form also still needs to save the work file. It can write the resulting bytes directly instead of serialising again through SaveZutaten. For that it must repeat the daily backup and the shown-once error handling.

A test should build realistic data, delete a recipe, and check that speicher stays under the recipe's size plus 1024. A sale should add less than 1024. Undoing both and redoing both should give back each snapshot byte for byte.